The XAdES signing code does its own Base64 encoding by calling xmlsec's encoder through a small local helper, while the rest of the project has a shared Base64 encoder. I want the signature builder to use that shared encoder instead, so Base64 text in signatures comes from the same code as everywhere else, and one fewer xmlsec API is involved. The signed output must not change. That means the certificate digest, the embedded certificate and the CDATA-wrapped binary document must still be plain, single-line Base64, and empty input must still encode to nothing.

Right now this file has a private `Base64(std::string_view)` helper. It returns an empty string for empty input. Otherwise it calls `xmlSecBase64Encode` with a column width of 0, so the output has no line breaks, holds the result in an `xmlChar` unique_ptr with `XmlCharDeleter`, and calls `Fail` with "Nie można zakodować danych w Base64." if xmlsec returns null. It has three callers. `AddQualifyingProperties` uses it for the SHA-1 certificate digest that goes into `DigestValue`. `BuildSignature` uses it for the DER certificate placed under `X509Certificate`. `SignBinaryAsXAdES` uses it for the whole input document, which then goes into a CDATA block in the document object.

Nothing about this is broken. It just duplicates what the project's Base64 module already does, and it ties the code to xmlsec's base64 header and its allocation rules for something xmlsec does not need to handle. I'll include "lib/UBase64.h" and call its `Base64Encode` at all three sites. Then I'll drop the helper and the `xmlsec/base64.h` include. Keeping the helper as a thin wrapper around the shared encoder would add nothing, and replacing the call sites directly keeps the file smaller. `XmlCharDeleter` and `Check` are still used elsewhere in the file, probably for other xmlsec and libxml allocations, so they stay.

There are edge cases to confirm. The old encoder was told not to wrap lines, and that matters for the CDATA payload and the certificate text. I still need to check that the shared encoder never inserts line breaks and uses standard padding. Empty input returned an empty string before. The shared function probably does the same, but I'll check, because an empty binary document would otherwise behave differently. The old error path for an allocation failure goes away. A std::string-based encoder will most likely throw `std::bad_alloc` rather than report through `Fail`, and that seems acceptable. The size hint in `SignBinaryAsXAdES`, `encoded.size() + 8192`, depends only on the encoded length. As long as the output stays unwrapped, that length is the same.

Other callers of `xmlSecBase64Encode` in this file should go too, but the three uses above are the only ones I know of. `xmlSecHrefBase64` is only a transform URI, not an encoder call, so it stays. Elsewhere in the same effort the certificate storage stops doing validation and listing uses a shared validator instead. That work is independent of this file, except that it runs through the same shared library.

A test should sign a small binary payload and check three things. The CDATA content must decode back to the input bytes and contain no newline. `DigestValue` must equal the standard Base64 of the certificate's SHA-1. The `X509Certificate` text must decode to the certificate's DER. An empty-input case should confirm that an empty document still produces an empty CDATA block and a valid signature.